The filter arithmetic in the reverb is written out more than once. The scalar biquad section, onepole, DC blocker and sine oscillator each exist in a float version, and each is repeated by hand in SSE for the paired and quad wrappers and in the late-stage code. The dry/wet mixing passes also run a four-wide loop and then a separate scalar loop for the leftover samples. Every formula therefore has two or more copies that have to be kept in step, and a small edit can change the scalar and vector results differently. Each formula should be written once and shared, with output unchanged.

Right now the wrappers in this file (SectionPair, OnepolePair, DcBlockerPair, OnepoleQuad and the quad biquad) each spell out their recurrence with _mm_mul_ps, _mm_add_ps and flush4. The scalar structs biquadsec_f, onepole_f, dcblock_f and sinlfo_f spell out the same recurrences in float with flushToZero. The filters already differ in ways that matter. The DC blocker flushes only its output and keeps prevOut unflushed. The biquad flushes only y. The onepole flushes both y and state. If one copy drifts from the others, the paired path gives different results from the scalar path, and the filters are hard to read.

The cause is plain repetition. The formulas have no shape that is generic over lane type, so every use site writes its own copy. My plan is shared step functions: sectionStep, onepoleStep, dcBlockStep, and an oscillatorStep for the sine LFO. Each takes the coefficients by value and the state by reference, and is written once over a generic arithmetic type so that float and __m128 both use it. For that to work, flush has to be available for both types, and so do the add, multiply and subtract operations on __m128. The scalar structs call these steps through a steps namespace. This file's wrappers call them unqualified, passing their members or state.x1 and the like. Making each wrapper's process a one-liner keeps the always_inline attribute on it, so nothing moves out of line.

For the mixing passes, splitFourPairs and the pair of loops get the same treatment. I add two small policies. FourSamples has Lanes set to __m128, with broadcast, split and store. OneSample does the same with float. A pairsPass(count, step) runs step in fours while i + 4 <= count and then singly for the rest. That lets a generic lambda hold the mix formula once. I considered keeping splitFourPairs and adding a scalar twin, but the lambda and the tag type keep the broadcast, split and store choices together, and the loop bounds live in one place. pairsPass is always_inline so the lambda folds in the way the hand-written loops did. Broadcasting inside the lambda on every iteration should hoist out, since the value is a plain _mm_set1_ps of a loop-invariant float.

The edge cases are in the flush rules and the operation order. dcBlockStep has to store the unflushed y in prevOut and return the flushed value, which matches the existing comment that the recursion keeps the unflushed value. The biquad has to add and subtract in the same order (b0x + b1x1 + b2x2 − a1y1 − a2y2) so the float results stay bit-exact. The oscillator has to clamp im to [−1, 1] before scaling by depth, and compute both next values before assigning either, since nextIm reads the old re. The old scalar mix tail called m.mixChannel, and the shared stereoMix has to match it exactly. pairsPass must handle counts below 4 and count 0.

The other call sites change with this. The late-stage reverb code uses sectionStep and onepoleStep, and feedForward, wetMix, dryPlusWet and interpolatedRead replace other inline expressions. clampUnit goes away from sinlfo_f. mixDryAndWet and the output mix move to pairsPass. Since splitFourPairs is removed, any remaining callers of it need a look.

A test should feed the same input to the scalar structs and to the paired and quad wrappers and check that the outputs are bit-identical, including denormal-range inputs so the flushes show. It should also compare the mixing passes before and after for counts that are not a multiple of four, such as 0, 1, 3, 5 and 7, so both loops of pairsPass run.